The car display container only guards against calls from a thread other than the main one with asserts. In release builds such a call goes through, and it creates, shares or frees displays that hold GL models on the wrong thread. In debug builds it simply aborts. Such calls should instead be refused in every build, with a message on stderr naming the operation. Shared state should be left untouched. A caller that asks for a display should still get a usable one of its own, never a shared one.

Today each of `create_`, `get_`, `release_` and the destructor in the car display container begins with `assert(onMainThread())`. That helper treats "no app system" as the main thread. Once NDEBUG is set the check disappears, so a worker thread can push a new `clCarDisp` into the shared list, bump or drop a ref count, or delete a display. These displays hold GL models, so that is exactly what must not happen. I want the helper itself to print "car displays: <what> is refused off the main thread" and return false. Each entry point can then bail out, and the behaviour no longer depends on the build type. The draw object cache needs the same treatment, since its models are GL objects too.

`get_` is the awkward one. Callers expect a non-null display, and returning nullptr would probably crash them. So off the main thread I'll hand back a fresh `clCarDisp` that is never shared. I'll keep it in a separate list that the destructor deletes, and its models refuse to load there anyway.

The test should start the app system and create a display for one key on the main thread. Then a worker calls `create_` for another key, `get_` for the existing key and `release_`. Afterwards it checks three things. The worker got a non-null pointer different from the shared one. The list still has one entry with ref count 1. Stderr contains all three refusal messages.